The fuel model list is read and filled by reaching into the main window's public lstView member. Its layout lives in start-up code and its reading lives in fire-run helpers. The surface fuel page should own its list, so callers and tests should stop depending on that member. The fire run must still report a missing selected fuel model.

Today AppliedFuelModel walks w.lstView directly. It takes the selected row and parses columns into a FuelModel through StrictNumber and LeadingValue. FireRunRequestShown checks topLevelItemCount on that same member. InitializeMainWindow lays the list out as well. The surface fuel view should own all of this, and the fire-run code should only ask w.SurfaceFuel() for AppliedModel() and HasModels(). Once that happens the lstView member probably stops being public, so every test that touches window->lstView breaks. In this test I'll fetch the widget by object name with NamedControl<QTreeWidget>(*window, "lstView"), the same way the other controls in these tests are found, rather than add a new accessor just for tests.

The behaviour under test stays the same. After clearSelection the status still reads "Please Select Fuel Model", CalcFire stays enabled and txtROS stays empty. After clear(), the empty list still stops the run silently with no messages. That empty case matters because HasModels now decides it.